The print-failure test carries a special "no CUPS" row that points CUPS_SERVER at a nonexistent socket mid-test, then restores it. Because of that row, the test has to expect a different number of messages depending on the case. I want this test to cover only real queue failures, with one plain expectation: exactly one message naming the failure. That keeps it readable and free of environment tricks.

Right now the data function adds a "no CUPS" row with an empty reason. The test function saves CUPS_SERVER, overrides it when currentDataTag() is "no CUPS", prints, and then puts the variable back. Because the dialog already complains when it cannot list printers, the message count check branches: 2 messages when the reason is empty, otherwise 1. The text check also needs an extra clause, that the text is longer than the PrintFailed prefix, because an empty reason makes contains() trivially true. Changing the environment inside the process is fragile. The CUPS client may well read the server setting once and keep it, so the override probably does not reliably reach it. It also mixes a different failure path into a test about queue states.

I'll drop that row and the environment handling. The count check becomes a flat comparison to 1. The remaining rows presumably each carry a non-empty reason, which still needs confirming. If they do, contains(reason) already implies more than the bare prefix, so the length clause can go. The test should still pin that the single message starts with the PrintFailed text, names the reason case-insensitively, and carries MessageTitle as its title. The cupsdisable/cupsenable setup and teardown through run() stay as they are.